The lexer reports errors as bare numbers: set_error(1), set_error(54), set_error_format(79, ...), and likewise for 108, 252, 295 and 320. The string compiler, the interface-call code, the resident loader and the lexer tests compare against the same raw numbers. Anyone reading `error_number == 79` has to look the number up to know it means an invalid operator. If numbering ever shifts, nothing catches a mismatch. I want every one of these places to refer to errors by a meaningful name, with the reported numbers and messages unchanged, so the code explains itself.

Today the lexer calls set_error and set_error_format with literal integers. These are 320 for a bad escape in skip_string_literal and copy_string_literal, 252 when literal_text would exceed MAX_LITERAL_LENGTH, 108 for a string with no closing quote, 54 for an over-long character constant, 295 when a name reaches MAX_WORD_LENGTH, 79 for an unknown operator word in read_operator, and 1 for syntax errors in skip_star. Other code matches on these numbers, most often with the pattern `if (error_number == 79) clear_error_state();`. That pattern shows up in the interface-call code, the string expression compiler and parse_pseudo_type. So the lexer and its callers share the meaning of each number only by convention.

The fix is to use named error constants, presumably from a shared error header, at every call site and comparison. I prefer names over comments beside the numbers because a name is checked by the compiler in both places: the lexer that raises 79 and the caller that tolerates it then point to the same symbol. I also prefer it over wrapper functions per error, because set_error and set_error_format keep their signatures and the format arguments (the escape character, the operator word, the path) pass through as before. Each name should describe the situation, for example ERROR_INVALID_OPERATOR and ERROR_NAME_TOO_LONG. The only exception is the catch-all ERROR_SYNTAX for 1.

The underlying values must stay identical, so this is purely a readability change. Tests that also assert message text must still pass. One example is EscapedStringLiterals checking that the message contains "\\q". The same sweep covers the other files that compare or raise these codes. That includes the resident loader's codes 220, 39, 28 and 317, and its damaged-file case that calls set_error_text with 1. It also includes the string compiler's 272, 12, 261, 117 and 356, and 167 in the interface-call code. I should probably grep for any remaining `error_number ==` with a literal.

The lexer tests should compare error_number against the named constants rather than raw integers. Then they pin down which condition each input triggers: "a Extends b", 129 'a's, "'AB'", an unterminated string, a "\q" escape in escape mode, a literal of 8193 characters, and "* p" through skip_star. They keep checking the side effects that matter too, such as token_code becoming TOKEN_NO_OPERATOR, token_precedence becoming -1, and parse_pointer being left at the operator word.